A stem's or branch's bare name ("Бин" from "Бин (3) - ЯО") is cut out of its table label only by a private lambda inside the pillar-name printer. Other code, such as the new copy of the detailed chart, needs the same names. The rule should live in one place and be checked at compile time.

Today AppendPillarName holds a local lambda that takes a label up to " (" and uses it for the GanTable and ZhiTable entries. The stem and branch tables live in this file next to ElementOfZhi and PolarityOf, so the extraction belongs here too, as a constexpr NameOf over a string_view. That way every caller reads names the same way, and it can be verified against the tables themselves. Copying the lambda into each new caller would let the copies drift apart. AppendPillarName then calls NameOf instead of its lambda.

One edge case matters. If a label had no " (", find returns npos, and substr(0, npos) gives the whole label. No crash, just the label unchanged. I'll pin the behaviour with static_asserts on a few entries: Бин (index 2), Чэнь (ZhiTable 4), Жэнь (GanTable 8), and the one-letter branch У (ZhiTable 6). Short names are where an off-by-one would show. The pillar-name output should stay exactly as before.